Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and at least one trailing comment is out of alignment. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. Please bring the affected test code, including the move-line replay tests and the fixtures and headers they share, into line with what the formatter produces, so that a formatting check passes cleanly. Behaviour, test names and test content must stay exactly as they are.

The move-line replay tests have a few statements that are longer than the formatter allows. In the `Table` helper that builds a state string from `game.TileTable`, the `state.append` of the star, face-up and taken-back markers is one long line. So is the `bagged` check that appends `'!'` when the bag cell's `BagLetter` differs from `tile.Letter()`. In the tests themselves, the `ReplayMoveLine` call that assembles the exchange `"(1)Ann=SLOT:"` string from `t.New` and `t.Kept` pieces is wrapped by hand in a way the formatter would not choose. The `trade` string built from `"TAKESTAR:"`, `letterA` and `star` also overflows. These lines were probably written or last formatted without the current settings.

I will run the formatter rather than rewrap the lines by hand. That gives exactly the layout the check expects and keeps later formatting runs idempotent. Raising the limit in the config, or fencing these spots off from formatting, would hide the mismatch instead of fixing it, and it would leave this file inconsistent with the rest of the code.

The rewrapped code must mean the same thing. The `if (bagged && ...)` moves its single statement onto the next line without braces, so it still guards only `state += '!'`. The following `if (!bagged)` line is untouched. The string concatenations keep the same operands in the same order, and the trailing `true` argument to `ReplayMoveLine` stays where it is. Only whitespace and line breaks change.

The same pass touches other files. The shared game fixture's `SetUpGame` signature and its `BagLetters` loop are rewrapped. The racks test's `StartSmallGame` and a designated-initializer tile assignment are split one field per line. The `SlotAt` comment in the move-line struct is realigned by one space, and long lines in the shipped-templates and move-record tests are wrapped. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.